The host tests' death tests fail when run outside a desktop session, for example in CI or over SSH, where XDG_RUNTIME_DIR is unset. The toolkit prints a warning before the echoed fatal error, and the tests compare the whole output. The tests should pass in those environments too.

Today the static initializer kConfigured sets TRAINER_ERROR_BOX_ECHO so fatal errors are echoed rather than shown in a box. It also defaults QT_QPA_PLATFORM to offscreen. The death tests then match the entire echoed text. When no session runtime folder exists, the toolkit writes a warning about it at startup. That warning lands ahead of the expected message and the match fails. Loosening the expected pattern would hide real stray output. Silencing Qt's logging categories would reach further than needed. The better fix is to give the process what a desktop session has: a private runtime folder.

So, only when XDG_RUNTIME_DIR is unset, I create one with mkdtemp under /tmp and export it. I respect an existing value because a real session's folder must stay untouched. If mkdtemp fails, I leave the variable unset and skip the export; the tests would then fail as they do today. The template buffer must be writable, so it is a static char array. The folder is never removed, which is acceptable for a test process. It still needs checking that the warning text and its timing in this toolkit version match this diagnosis. A run with XDG_RUNTIME_DIR cleared should show the death tests passing.